The virtual board has no way to simulate a frame lost between capture and the video device. Every capture delivers all its frames, so client code that must cope with a missing frame cannot be exercised. A control command is wanted that makes the next capture lose one chosen frame. That frame should still be dumped, so tests can check what the client did receive.

Today the control command parser in VirtualBoard::command handles two-word numeric commands such as "sky" and "seed". The camera's capture loop hands every rendered frame to the video device. Nothing can withhold one of them, so each capture reports all its frames as delivered. I'll add a "drop K" command that forwards to a camera call, dropNextFrame, which skips frame K for a single capture. The frame is only kept from the video device. It is still written to the dump, so a test can compare the frames that arrive against the dump files of the frames that were sent.

I accept only whole numbers from 0 up to, but not including, 7. Anything else, such as 7 or a fraction, falls through to the usual error reply. The help text has to describe the command too. A test should set dump and "drop 3", then trigger once. It should see 6 of 7 delivered, and the frames that arrive should match the dump files for frames 0, 1, 2, 4, 5 and 6, in that order. The next trigger should deliver all 7, and "drop 7" should give an error.